Imported headphone profiles have no stable id, so the recent lists, which name models by id, cannot hold them. An import needs an id that is the same every time the same import is loaded, that changes when its name, form or curve changes, and that can never be mistaken for a catalogue id.

Today an ImportedProfile keeps only its cleaned display name and a HeadphoneProfile record whose id field is an empty string. The recent lists key models by id, so an import has nothing to be listed under. Random or counter-based ids would not survive a reload, so I derive the id from the content instead. I hash the cleaned name, with a zero byte after it so the name cannot run into the form, then the form byte, then each curve point as a 64-bit count of 0.01 dB steps taken with llround. The hash is FNV-1a, and the result is written as "imported-" followed by 16 lowercase hex digits. Catalogue ids name their form, so they can never have this shape. Rounding to 0.01 dB means tiny float noise does not change the id. Since the cleaned name goes into the hash, a trailing blank that cleaning trims away gives the same id.

I compute the id once in the constructor and keep it in a new member placed after record, so that displayName is already set when the id is made. I also add a static isContentId check that the recent-list code can probably use to tell imports apart. It needs the exact length, the prefix, and only lowercase hex digits after it. The test should cover these cases. The same import must give the same id. A different name, a different form, or a curve point moved by 0.01 must each give a different id. A trailing blank must not change the id. isContentId must reject a catalogue id, uppercase hex, one digit too few, one digit too many, the bare prefix, and the empty string. The recent-list code itself still needs a look to start using this id.